The code that turns a level of the piece table into a game level copies the grid fields by hand, and the copies disagree. Some set the total piece count from the grid's total, which counts extra picture pieces, and others use only the main pieces. Every place that starts a cut should fill the level exactly as the level page does, so the pieces match what the player picked.

In MakeGridCutGame I reset the level record, then copy MaskS, TileS, KnobS, TilePX, TilePY and TileNum from the grid. HalfKnobS becomes std::max(KnobS / 2, 4). TotalTileNum comes from grid.TotalTileNum. For picture shapes the table counts extra pieces, so the grid's total is probably larger than TileNum. The level page stores only the main pieces, and the cut adds the frame itself, so this level likely gets the wrong piece count. The same block appears in several other makers, benchmarks, a tool test and ApplyLevelChoices, and several of them differ a little. Fixing only this copy would leave the rest out of step.

So I'll write a single fill next to BuildLevelTable and call it from every one of those places. It copies the sizes and the grid, takes HalfKnobS as KnobS / 2 raised to at least 4 rather than the grid's own HalfKnobS, zeroes PicPX, PicPY and PicNum, and sets TotalTileNum to TileNum. It must leave fields outside the grid alone, such as ImageW and GameSeed, because callers set those before or after the call. The grid header has to include the level record header. A test should use a picture-shape grid with PicNum above zero and check that the Pic fields come out zero and TotalTileNum equals TileNum. It should also check the HalfKnobS rule both at a KnobS of 4 and at a large knob, and confirm that the other fields are untouched.